The spell checker only understands letter case for A–Z. A word written in capitals that contains an accented or non-Latin letter, such as "CAFÉ" or "ZÜRICH", is flagged as misspelt even though the dictionary holds "café" and "Zürich". A name written in capitals, like "PARIS", is flagged too. When a misspelt word is in capitals ("RECIEVE"), the suggestions come back in lower case, so the user has to retype the case. Words in capitals should be recognised, and their suggestions should come back in capitals. A word starting with a capital should get suggestions that start with one too, for Latin-1, Latin Extended-A, Greek and Cyrillic.

Today `suggest` lowers the word with `lowerAscii`, looks up suggestions for that lowered form, and decides whether a suggestion has its own capitals by testing bytes with `isUpper`. It then either keeps the suggestion or copies the word's capitals onto it with `copyCapitals`. Anything beyond A–Z is invisible to this. "CAFÉ" lowers to "cafÉ", so the lookup misses. A word fully in capitals gets no handling of its own; its suggestions go through `copyCapitals` unless they have their own capitals. `known` has the same ASCII-only blind spot.

I want proper case mapping for the alphabets the dictionaries hold, so I am putting `lowerWord`, `upperWord`, `capitalizedWord` and `isAllCapitals` next to the UTF-8 word reader. That way both `known` and `suggest` can use them. Since `suggest` and `dialogSuggestions` now need the word-reader helpers, I am moving them into this file beside `lookup` and including the word reader header. I am not extending `copyCapitals`, because its behaviour on multibyte text still needs a look.

The new `suggest` runs three steps. If `isAllCapitals(word)` holds, every suggestion is upper-cased. Otherwise a suggestion that has its own capitals stays as it is, and the rest get `copyCapitals`. On top of that, if the word starts with a capital, the first character of the suggestion is capitalised through small helpers that measure its UTF-8 length. That covers "École" as well as "Recieve". The lookup on the word as written is still merged after these, also upper-cased when the word is in capitals. Duplicates are dropped and the result is cut to `maxSuggestions`.

There are edge cases. `isAllCapitals` needs at least two letters, so "A" does not count as capitals. A byte that is no character is left alone by `lowerWord`.

In `known`, I fall back to the lower-cased stripped word. For a word in capitals I also try the capitalised form, so "PARIS" matches the name "Paris". "paris" must still be unknown.

Tests should pin down the case mapping across Latin-1, Latin Extended-A, Greek and Cyrillic, including "ÿ" mapping to "Ÿ". They should cover those `known` cases and check that "RECIEVE" suggests "RECEIVE" first and "Recieve" suggests "Receive" first.